The damaged-file tests cover zero-filled chunks inserted before the index and into the audio list, but not into the header list. A file padded with zero chunks there should still be recognised as AVI, keep its index, and stay within the same bound on bytes read.

The parameterised FileCase suite damages the kLink content in several places and checks the reader's verdict: whether it is AVI, whether an index and audio are found, the block alignment, and a cap on bytes read. One case inserts zero chunks at indexOffset with a single size of 0, and another targets the audio list. Nothing covers junk inside the header list, which is where a reader most likely walks chunk by chunk before any data, so a skip bug there would go unnoticed.

I am adding a case that uses headerOffset(b, "LIST", 1) to find the insertion point and inserts 5000 zero chunks with sizes 0 and 12. Mixing an empty chunk with a sized one checks that the reader advances correctly in both cases. The expected result is isAvi true, hasIndex true, hasAudio false, and blockAlign 0. It keeps the bound of 4096 * 8 + 400 bytes so that skipping the padding cannot turn into wide reads. Whether the reader already passes this still needs a run to find out.